Scanning a folder of many small files is several times slower than the directory walk itself. The cost comes from how each per-file notification reaches the window. Scans should run close to walk speed while keeping the current behaviour. Notifications stay synchronous, the scan keeps going behind an open message box, and the totals stay correct.

Today every notification from the scan worker is a blocking queued call to DeliverScanNotify. That means two thread wake-ups per file, and on large trees of small files this dominates the run. I'll keep the synchronous hand-over but route it through a single slot. The worker fills the path and code, then posts a queued DrainScanNotify only when the window isn't already draining. Once woken, the window keeps taking notifications while they arrive quickly, then returns to its event loop. Batching asynchronously would be simpler, but it breaks the promise that the worker waits until each notification is handled, including from inside a message box's loop.

The edge case is a message box opened while a notification is being handled. That is why the window tracks handling separately from draining. The test scanGoesOnBehindMessageBox needs reworking. With 600 files, the whole walk probably fits inside the window's first draining stretch, so the close request isn't seen while the scan is still running. I'll raise the count to 5000 so the walk outlasts that stretch. The test still checks that the count advances behind the refusal box, and the final total label must read 5000.